Every citation record is labelled a journal article when written out as CSL-JSON, even when the page describes a conference paper or a technical report. The record should carry the kind of work the page reports, so an export to a reference manager files conference papers and reports correctly.

Right now the record has no notion of what kind of work it is. RecordToCslJson hard-codes "article-journal" as the type, and RecordFromCslJson ignores the type it reads back. The page reader already sees the clues: citation_journal_title and citation_conference_title both fill containerTitle, technical-report tags exist, and JSON-LD gives an @type. That information is dropped. The upcoming export command also needs a type per row. So I am giving CitationRecord a type that defaults to Unknown, with a small enum covering Article, Conference and Report.

I am not storing a raw CSL string. A closed enum lets the readers mark a type with first-found-wins, the same way keep already works, and merge can fill it only while it is still Unknown. CslTypeName maps Unknown to "document" rather than guessing "article-journal". CitationTypeFromCsl reverses the mapping, and any name it does not know becomes Unknown. A test should pin down the round trip for each type, the document fallback, an unknown name reading back as Unknown, and the rule that a conference title does not override a journal title that came first.